The hot-reload soak tool cannot tell us where memory growth during repeated reloads comes from. Every mode goes through the host's reload path and inherits the host's start-up allocator settings, so runtime and host effects are mixed together. I want a mode that drives the runtime library's own game reload directly, without the host and its allocator settings, so the two can be compared. The soak also has to keep working now that the host's reload check no longer blocks while a build runs. The progress output should show the first cycle and a mid-run point.

Right now the soak starts with `limit_malloc_arenas_for_hot_reload()`, loads the runtime through `RuntimeHost::load`, and then runs a fixed number of cycles. Each cycle bumps the timestamp of `game.cpp`, advances `now` by `kHotReloadInterval`, and calls `check_and_reload` once. It assumes that when that call returns, the reload has finished. After that it checks that a runtime is still there, runs three frames, and samples resident memory, descriptors and mapped copies. It prints a summary every tenth cycle.

The first assumption no longer holds. The build launcher is now started as a child process, and the host's check returns while the child is still running. One call per cycle would therefore measure a half-finished reload, or none at all. I'll turn the single check into a loop that keeps calling `check_and_reload` until `hot_reload_busy(watchers)` says nothing is pending. Between calls it does what a running game would do: it calls the table's `update` with a one-millisecond step when a runtime is present, then sleeps for 1ms. An error from any of these checks still ends the soak with the formatted chain. The target has to be rebuilt on each pass, because it holds references to the host optional, the watchers and `last_check`.

For the new "table" mode I want to leave the host out completely, so no build, no watchers and no host copy logic. In this mode the soak calls `host->table()->reload_game(host->runtime(), path)` directly with one of the two prebuilt games, `ZUNT_SOAK_GAME_B` on even cycles and `ZUNT_SOAK_GAME_A` on odd ones. I could have reused the existing "game" mode and only skipped the arena limit. That would still route through the host's own reload path, which is exactly what I want to exclude. To stay close to real use, each cycle copies the game to a fresh name in the data directory, `libzunt_game_loaded_<cycle>.so`, because the runtime should not reload a path it already has mapped. The previous copy is removed only after the new reload succeeds, so the copy the runtime is running from is never deleted. On cycle zero there is no previous copy to remove. On failure the soak prints `last_error_utf8()` and exits non-zero, like the other modes.

Table mode also skips `limit_malloc_arenas_for_hot_reload()`, because comparing against the allocator default is the whole point. It loads the runtime with the second `RuntimeHost::load` argument set to false, as runtime mode already does. In table mode the host loop simply doesn't run. I'll keep the timestamp bump and the `now` advance shared, since they are harmless there. The post-reload steps stay the same for every mode: the no-runtime check, the frames and the measurements, so the numbers are comparable. The header comment needs to describe the new mode and say that it skips the host's allocator settings.

For progress output I'll print after the first cycle and after the fiftieth as well as every tenth cycle. The first line gives a baseline taken right after one reload, and the fiftieth is a natural midpoint for a 100-cycle run. The fiftieth already falls on the every-tenth rule, so adding it only matters for a different cycle count if I later change that rule, but stating it explicitly makes the intent clear. New includes are `<thread>` for the sleep and `<utility>` for `std::exchange`.

This is a benchmark, not a test, so what I'll check is behaviour. All three modes should finish 100 cycles under xvfb with exit status zero. In table mode, the number of mapped copies should stay bounded and only one `libzunt_game_loaded_*` file should remain in the data directory. In the host modes, the loop should finish each cycle only once the build has ended.